When text from the network contains a stray ESC, or a string sequence that never ends, the receiving side hides everything after it. That can swallow line ends, marks for lost text, and in the worst case the rest of the call. OSC and the single-byte CSI/OSC forms are not recognised, BEL does not end an OSC, and a bare backslash wrongly ends a string. Control sequences should still be taken out of the text. Anything that turns out not to be a real sequence, or runs too long, should be shown as the text it was. Losses and line breaks must always reach the user.

Today `FromNetwork::put` sets `escape_` on ESC or on 0x98 and then drops characters until it sees a terminator. In `Csi` it waits for a final byte in 0x40–0x7E. A control character or anything above 0x7E also ends the sequence, and that character is silently dropped. In `String` it waits for 0x9C, a backslash or ESC. Nothing limits how long this lasts, and nothing exempts line ends or `kLostTextMark`. So one corrupted or truncated ESC sequence in a lossy call can eat the marks that tell the user text was lost, and it can eat whole lines. Invalid UTF-8 resets `escape_` and throws away whatever was swallowed.

The fix is to keep what a sequence has consumed in a `held_` buffer, with the introducer first, so I can give it back when the sequence turns out not to be one. A new `abandon` drops the introducer, which has no meaning for the program, and puts the rest back through `put` as ordinary text. Simply resetting the state would lose text. Printing the raw ESC would send a control byte to the program. Re-putting each held character means a later ESC or SOS inside the held text is handled like any other ESC or SOS. I considered treating only line ends as breakers. But a sequence that never ends and contains no line end would still hide text, so I also cap the length with a constant in the header (`kMaxEscape`, 32). When `held_` has reached that size, the next character abandons the sequence.

Edge cases I need to handle:
- A line end (CR, LF, U+2028, U+2029) or a lost-text mark while in a sequence abandons it. The character itself is then processed normally, so the mark shows as `?` and the line break as CRLF.
- A byte-order mark inside a sequence is a keep-alive. It is ignored and not held.
- In `Csi`, a byte outside the sequence range now abandons rather than drops.
- Strings end on 0x9C or BEL, since OSC titles are commonly BEL-terminated.
- ESC inside a string moves to `Esc` with only the ESC held. ESC followed by a backslash then ends cleanly through the `Esc` branch's fallback, which clears `held_`. A lone backslash no longer ends anything.
- 0x9D is recognised as a string introducer and 0x9B as CSI.
- Every place that ends a sequence normally must also clear `held_`.

In `convert`, invalid UTF-8 in the middle of a sequence should abandon it before the `?` is appended, so the held text appears ahead of the `?`. The header needs the constant, the `held_` member and the `abandon` declaration. The end-to-end tests that check "sent with each loss replaced by one mark" depend on marks never being hidden. The shared `lossesMarked` helper those tests use probably deserves a look to confirm it still matches what this code emits.

Tests should pin down four behaviours. First, an OSC that is never terminated eventually shows the text after the ESC, even across `convert` calls. Second, a lone U+0098 ends at a line separator, and the line break is still produced. Third, a stray ESC at the end of one block, followed by a lost-text mark in the next, still yields `?`. Fourth, a CSI split across blocks is removed whole, and ESC followed by a backslash ends an OSC without eating the text after it.